After objects are pasted or read in, their ids get renumbered, and references in action scripts are supposed to follow. But the renumbering finds references by its own rule, not the one the script interpreter uses. A script written as "$ 7" or "$+7" still points to object 7 when it runs, yet it is not updated and ends up aimed at the wrong object. "$7$9" is treated as two references although the interpreter reads only 7. The renumbering should recognise exactly the references the interpreter reads, so pasted buttons keep acting on the objects they were built for.

Today find_reference in the action tables scans the whole argument text on its own. It tracks double quotes and backslash escapes and stops at every "$" whose next characters are decimal digits. A helper, reference_digits, decides whether they count: there must be at least one digit and the value must fit an int. Anything else is skipped and the scan moves on. split_action_arguments_at and the renumbering after a paste both build on this, so its idea of a reference is what gets rewritten.

The interpreter reads arguments differently, and that mismatch is the bug. It works item by item, and only an item's first "$" is a reference. Blanks and a sign may sit between the "$" and the digits. An id too large for an int names no object but still occupies a reference slot. A "$" with no digits at all makes it refuse the whole text. So "$ 7" and "$+7" reach object 7 when the script runs, but the renumbering never sees them. "$7$9" is rewritten as two references even though only 7 is meant, and 9 may be renamed for nothing. Out-of-range ids also shift the index, because the scanner skips them while the interpreter counts them.

I could extend the scanner to allow blanks and signs and to handle items, but that means keeping two parsers in step forever. It is better for find_reference to ask the interpreter where the n-th reference sits. The interpreter's reader should expose this as find_action_reference through its header, returning the span and id. The action tables file then includes that header, reference_digits goes away, and find_reference becomes a thin call. The header comment on split_action_arguments_at must describe the new rule: an item's first unescaped, unquoted "$", then blanks, a sign and digits.

Several edge cases change meaning. "$,$x,$9" now holds no reference, because the interpreter refuses the text. "$2147483648,$3" has the oversized id as reference 0 and "$3" as reference 1. "$99999999999999999999999" becomes a single reference. "$ 7" and "$+4" keep their blank and sign inside the span, so the rewrite replaces the whole thing. "$2$3" has one reference, "$2", and "$3" stays in the trailing text. Quoted and backslash-escaped dollars stay excluded, and a leading "a" before "$5" stays in the before part.

The existing table of split cases in the tests needs its expectations updated to these readings, plus new rows for blanks, signs, adjacent references and text before the "$". I also want a paste test. It builds a button whose script names 7 as "$ 7", "$+7" or "$7$9", with pasted objects 7 and 9 colliding with existing ones. After remap_action_script_ids, re-parsing the stored script with parse_action_arguments should give exactly one id, equal to the pasted object's new id, and object 9 should keep its id because it was never named.

Finally, a test should pin the two readers together so they cannot drift apart again. For a spread of texts, the number of references split_action_arguments_at finds should equal parse_action_arguments' id count, or zero when parsing refuses the text. The texts should include quotes, escapes, negatives, empty items, tabs, trailing blanks and oversized ids. Each found span, parsed alone, should give one id equal to the matching id from the full parse.